The source doesn't follow the project's formatting style. Trailing comments sit after three spaces instead of one, and other files have the same kind of drift in wrapped lines and initializers. Bring the code in line with the project's formatter so that future changes show only real edits, not whitespace noise.

In this file the only departures from the formatter's output are two trailing comments. One follows the Ansi::appendTo call in writeLine and the other follows m_buffer.resize(0) in flush, and each is set off by three spaces where the style wants one. Neither comment's wording needs to change. Behaviour doesn't change either: writeLine still returns early when m_error is set, and flush still writes the buffer, records an error on a short write and keeps the buffer's memory. So the whole job is running the formatter, not making hand edits.

Running it across the project also touches the Ansi tests (a struct split onto lines, array rows one per line, a split string literal) and the report writer, where constructor initializers move to their own line and continuation lines are reindented. I'll check that the split literal still concatenates to the same bytes. No new test is needed; the existing suites should pass as they did.